Two test suites check how a folder sync after a rename decides whether a save or write counts as done, and each keeps its own copy of the table of sync errors and expected results. They should share one definition so the two tests cannot drift apart.

The LastingSave test and the FolderSync test each declare a local struct with syncError and done. Each fills it with the same three outcomes: no error means done, EIO means not done, and EINVAL means done, because a file system without folder sync is passed by. Then each loops over every case with every outcome. The duplicated table is the problem. If one test learns about a new errno or changes what counts as done, the other silently keeps the old rule. I am moving the table into the shared FileFaults header as a named struct and an inline constexpr array, with a comment explaining why EINVAL counts as done. That header then needs cerrno.

I would rather use a shared header than have one test include the other, since both already use common fault helpers. Each test file includes FileFaults.h and loops over the shared array. The loop body, the SCOPED_TRACE text and the checks stay the same, so both tests should still cover the same three outcomes per case. It is worth checking that nothing else in those files declares a conflicting name.